When a pasted exchange file is slightly malformed, for example with a word where a number belongs, auto-detection stops treating it as an exchange file. It then falls through to melody detection and produces a confusing result. A file that clearly starts like a job, with the quoted definition path a host writes first, should be recognised as a job. The converter should then report its own failure, such as "Type mismatch", so users see the real problem.

Today `formatOf` decides an auto-detected, non-MIDI input is a job only if `readsAsJob` succeeds, meaning `frame::parseExchangeJob` parses the whole converted text without throwing. Any parse error makes the input fall through to `melody::detectFormat`. A broken exchange file is then mislabelled as some melody format, and the converter's own failure message never appears. Hosts always write the definition path first, in double quotes. That gives a cheap, reliable sign to check before parsing.

I will convert the bytes once with `exchangeBytes`, skip leading spaces and tabs, and call the input a job if the first remaining character is a double quote. Otherwise I keep the existing parse attempt as a fallback. I rename the helper to `looksLikeJob`, since it no longer means "parses". The MIDI magic check still comes first, and explicit formats and extensions still win. The test should pin down that a job with a leading space before the quoted path and a bad value is detected as `kJob`. It should also check that `jobFailure` is `kTypeMismatch` and that the answer message is "Type mismatch\r\n処理中音符番号：".